The `combine` binding maps its `how` string onto a `CombineOp` with a single-line if/else chain. That crowded layout is hard to scan and clashes with the formatting used elsewhere. Please lay the dispatch out in the project's usual style without changing how the function behaves.

In `combine`, the string read by `binding::arg<std::string>(L, 3, "combine")` is matched against "add", "mul", "min" and "max". Each branch sets `op` to the matching `detgen::map::CombineOp`. If nothing matches, the function calls `binding::raise` with a message that lists the valid names. Every branch sits on one line with its condition, so the chain is dense and the long raise line is hard to read. This is purely a layout problem. Putting each statement on its own line under its condition makes the chain read clearly and probably matches what the formatter produces for the rest of the file.

I considered a lookup table or a switch-like helper, but that would change structure for no gain with only four cases, so I keep the if/else chain. The conditions, the order of the comparisons, the message text, and the later self-combination check and `charge_samples` call all stay exactly as they are. No test needs to change. Existing tests for each valid op and for an unknown `how` string should still pass unchanged.